Both Python classes, the context and the backtest, declare their length and iteration support ahead of their regular methods, and mark themselves self-iterating before saying how to advance. They should declare these in a consistent order, with advancing declared before the class is marked self-iterating, so that `len()`, `iter()` and `next()` keep working.

Right now `py::ClassInfo<PyCtx>::describe` chains `length`, then `iter_self<true>`, then `next<&next_item>` straight after the constructor, before `copy`, `reset` and the Python-level `next` method. `PyBacktest` does the same with `iter_self<false>`. I want `iter_self` to come after `next`, because marking a type as its own iterator probably depends on the advance slot it returns to. I also want the whole protocol group to come after the `copy`, `reset` and `next` methods, since `PyCtx` has both a `next` method and a `next_item` slot. I still need to check how `ClassBuilder` handles declaration order.

I'm only reordering, not changing what the builder does, because the order is the only thing that differs. The arguments stay the same, and the `true`/`false` flags stay with their classes. A test should check that `len()` works and that `iter(obj)` and `next()` step through bars on both classes. It should also check that calling `ctx.next()` still works as a method.